The panel tests cannot drive the new bounded exit. Now that shutdown waits for force standby to leave and for the amplifier to confirm standby, a test rig needs time it controls and a way to interrupt. Otherwise exit tests either block on real time or cannot be written.

Today the test Rig only attaches the screens to the panel in its constructor. It has no notion of time. shutdownPort now takes an ExitClock, built from a time source and an interruption check, and it defaults to the monotonic clock. Exit tests that run against the fake port would then sleep on the wall clock and could never exercise the timeout paths. So I give the Rig its own counter, `now`, and an `interrupted` flag, and build an ExitClock from two lambdas that read them. Tests can then pass `clock` to shutdownPort and flip `interrupted` to cut the exit short.

The waits happen on the fake port, so time should advance there. Each wait adds its length to `now`. I take at least 1 so that a zero-length wait still makes progress and a polling loop cannot spin forever. The Rig is generic over Port, and not every fake port may have an onWait hook. I therefore guard the hook with `if constexpr (requires { port.onWait; })` so that other port types still compile. Tests should pin down that an unanswered force standby gives up after the delivery bound, and that interruption ends the wait early.